On the master overview form, the names of the data sources offered for a gauge, such as "Speedo (Frequency)", "Speedo (NMEA)" and "Tacho (Frequency)", and the labels of the diagnostics' analog inputs, such as "Analog 1 (Fuel):", should follow the language the user has chosen. With German or French selected they should read, for example, "Geschwindigkeit (Frequenz)" or "Régime (fréquence)", and "Analog 1 (Kraftstoff):" or "Analogique 1 (carburant) :". The rest of the program is translated, so these untranslated texts stand out. The translations should come from the language packs, so that switching packs changes them too.

The source names come out of signalSources for a ConfigRecord, and which ones appear depends on the record's Description: a speedometer gets a frequency and an NMEA source, and a tachometer gets a frequency source. The names probably do not go through the language lookup at all, or they pass through a path that ignores the active pack. The analog input captions on the diagnostics side behave the same way. They are untagged texts, meaning plain English strings with no fixed string id. So I want them routed through untagged_texts, where stringId maps the English text to an id and loadTranslatedString resolves that id in the current language.

I would rather not give each caption a numeric id by hand and renumber the packs. The untagged-text route keeps the English wording as the key, and the form code can keep reading naturally. The packs still need entries for these texts in German and French. That needs checking when I build them, because a missing entry would quietly fall back to English. French punctuation is one edge case: the French label has a space before the colon ("Analogique 1 (carburant) :"), so the pack's text has to be taken as it is and not rebuilt from pieces.

The test should pin down real output for each pack and not only check that a lookup happens. In each of English, German and French, it switches the language with switchLanguage, inside a throwaway home and pack folder with messages kept quiet. It then compares the full, ordered list of source names for a speedometer description and for a tachometer description, and the fuel input label. A small helper that builds a ConfigRecord from a description keeps the rows short. The English row also guards against the untagged lookup changing the original wording.